When an audio file is opened, the channel layouts passed to the resampler setup are declared without being initialised. Their fields can hold stack garbage, which may make opening a file behave unpredictably. Both layouts should start from a known, zeroed state.

In AudioFileReader::open, two AVChannelLayout values, outLayout and inLayout, are declared as plain locals. Then av_channel_layout_default fills outLayout for convertedChannels. inLayout is filled either from a default for sourceChannels when the context's order is AV_CHANNEL_ORDER_UNSPEC, or by the other branch. Until then both structs hold whatever was on the stack. FFmpeg's layout routines, and a later uninit, may read fields such as order or the custom map pointer. My guess is that a copy or uninit on a struct with garbage could free a stray pointer or see a bogus order. That makes the failure depend on the build, so it is hard to reproduce.

The smallest fix is to value-initialise both structs with empty braces so every field starts at zero. That fits the rest of this code, which keeps plain structs, and it avoids scattering memset calls. It covers both paths for inLayout, including the else branch. That branch's exact call still needs a look, in case it assumes a clean destination. Any teardown code that releases these layouts is then safe even on early error returns.

A test should open a mono file and a multichannel file, ideally under a memory checker. It should check that no uninitialised reads are reported and that the output channel count matches convertedChannels.